The GUI's user-facing wording is scattered across many source files. Some of it sits in file-local constants, some in inline string literals. Settings names and settings defaults also live inline. The same text appears in more than one place: the folder prompt, for example, exists in both the file-list code and the export settings code. That makes wording hard to review, keep consistent or translate later. All dialog, message, progress and settings texts should come from one shared place. Behaviour and wording stay as they are today.

In the export settings code, StoredNumber builds its type-mismatch error from an inline format string with two placeholders, the setting name and the stored value. Restore falls back to "XML" for the title, and the header initialises title_ to the same literal. ChooseOutputFolder passes its own copy of "Please select folder:" to BrowseForFolder. DesktopFolderPath throws with an inline message when no desktop folder is found. None of this is broken. The problem is that the same text is duplicated elsewhere: the file-list commands keep their own kFolderPrompt, and the "XML" default lives in two places in this class alone.

My plan is to include the shared texts header, gui/common/ui_texts.h, and refer to texts::kSettingNotNumber, kDefaultTitle, kFolderPrompt and kNoDesktopFolder. I considered moving the constants into this file's anonymous namespace, the way the file-list and export-run code currently do. That would keep the duplication and give no single place to review wording, so one header it is. The constants are plain char arrays, so I wrap them with QString::fromLatin1 wherever a QString is needed. That matches how the other call sites already convert them. For the exception, std::invalid_argument accepts a const char* directly. The not-a-number text must keep its %1 and %2 placeholders in that order, or the .arg call silently changes the message.

The other files move over the same way. The file-list commands and export run drop their local constants. The settings store takes its organisation, application, section and key names from the header, and those must stay byte-for-byte identical or existing stored settings would no longer be found. Tests should check that a non-numeric stored value still produces the same error text with the name and value filled in, that the default title is still "XML", and that the folder prompt passed to the dialog is unchanged.